Logging an event on the telemetry service is slower than it should be for the caller, which is usually the main loop logging a channel call. Today the loop builds, redacts and encodes each journal line before handing it to the file thread. That work should happen on the journal thread so the caller pays only for the hand-over. Each line must still record the context and timestamp that held when the event was logged, even when the context or the clock changes before the file thread writes it.

Right now `logEvent` builds the `TelemetryEvent`, then calls `buildTelemetryRecord(_context, record, _scheduler.now() * 1000)` and `encodeTelemetryLine` on the caller's thread. The finished `QByteArray` goes into the `_stamped` closure that appends it to `_journal`. Building, redacting and encoding all happen on the caller, which is usually the loop. The natural fix is to capture the record itself and build the line inside the closure. The risk is that a naive move would read `_context` and the scheduler clock at write time rather than at the moment the event was logged.

So inside the closure I want to use the context and time that `_stamped` records when the work is wrapped, via `_fileOpStamp.context` and `_fileOpStamp.nowMs`, rather than live state. I need to confirm that the stamp really holds a copy of the context and the time taken when the closure was made. The record moves into the lambda, so `fields` and `metrics` are moved rather than copied. When there is no file thread, `syncNow` still syncs right after the append, so that path behaves as before.

The test should pin the exact hazard. It uses a real `TelemetryFileWorker` and sets the context to srv-a. It then blocks the worker with a gated task and logs "made". While the write is still pending, it switches the context to srv-b, advances the scheduler by 90,000, and logs "later". After releasing the gate and finishing the worker, the test checks three things: the order is telemetry_initialized, made, later; "made" carries srv-a and a `ts` from `formatTelemetryTimestamp(madeAt * 1000)`; and "later" carries srv-b and the advanced time. The test also checks that `logEvent` completes at once, without error, while the thread is still held.